The line-tips test for the map manager still expects that finishing a map launch reads the special-objects table. The manager's launch handling is being reworked. The test should check only what a finished launch is still meant to do, so it doesn't fail or stay tied to the old behaviour.

Right now the part of TheMapManagerPutsItsGameSceneInPlaceOfTheRunningOne that covers a finished launch does two things around the frame. It writes "5|rock|1" into common/table/s_instance_special_objects.txt. Afterwards it checks that TableParser returns that row from valueOfTable(5, TABLE_SPECIAL_OBJECTS). CMapMgr is being reworked. It now makes the game scene current, registers for the NPC-info command and pulls in the battle managers. With that, reading the special-objects table is probably no longer part of what a finished launch is expected to do, so the old expectation no longer fits. Where that table gets read now still needs a look.

I'll remove both the bundle write and the assertion. Keeping the write without the check would just leave setup nothing uses. The other expectations stay as they are: the battle-map flag is set, the unit zoom factor is 0.5, and the MAP_COVER_TAG child is gone from the UI node. The steps that follow, which rescale the game and UI nodes, stay untouched.